Every parameterized test suite defines its own PrintTo and its own lambda that names each case after the parameter's name field. This is the same boilerplate in many files, written slightly differently each time. Naming and printing of cases should work one shared way, so that new suites stay short.

In this file, BrokenModule has a free PrintTo that streams module.name. INSTANTIATE_TEST_SUITE_P is given a lambda that wraps info.param.name in a std::string. Other suites repeat the pattern with small differences. Some return the name directly and some wrap it. Some use a friend PrintTo and others a free one. One struct stores its name as a std::string called case_name. A single shared header can hold one PrintTo and one name generator that work for any struct with a `name` member. Each suite then pulls that PrintTo in with a using-declaration, so gtest finds it in the suite's own namespace, and passes a shared CaseName object in place of its lambda.

The shared helpers probably assume a field called `name` of type const char*. That is why RendererName has to change to `const char* name`. Its entries are string literals, so they still compile. Test names and printed parameters should come out the same as before. The quickest check is that the gtest case names stay unchanged and the tests build and run as before.